The service test utilities have two overlapping ways to connect a test to the emulator. One is a Line enum with its own name helper and a ConnectService wrapper. The other is ServiceRig with a bool-parameterised LinkTest. Service tests should use one set-up. The line-parameterised pieces belong with the synchronisation tests, which are their real users. Service tests also need a simple way to read a whole file's bytes for comparisons.

Right now this service test header defines Line, LineName and ConnectService. ConnectService calls fx.ConnectLink with a port of 4 and then ORs WorkModeRegister into App.WorkMode. Next to them sit ServiceRig and LinkTest/LinkName, which do the same job with a bool parameter. The info-record window test uses the Line path plus hand-built TestEnvironment, ScriptedPrompts and EmulatorFixture. It can just alias LinkTest and build a ServiceRig instead. The commissioning and graphics tests only use ConnectService to open a link, so they can call ConnectLink directly: serial with port 4, TCP with no port. They probably still need a check that none of them relied on WorkModeRegister being set.

The synchronisation support header takes over Line and LineName, plus an instantiation macro and a fixture. I drop them from here so nothing is defined twice. I also add ReadFile, which reads a file in binary into a string, for tests that compare saved output. Every test that used ConnectService must compile against the new calls. Both link variants should still run under the Serial and Tcp names.